When a pass runs over all of a pane's text, such as a search or a dump, every page that was spilled to disk gets mapped back into memory and stays resident. Long scrollback therefore grows the program's memory during such passes. Pages that were only read once in passing should leave memory again, and still read back correctly when next needed.

Right now visitAppended walks the pages, hands each page's bytes to the sink, and moves on. A page that is backed by a spill file is read through its mapped view. Touching it brings the whole mapping into the working set, and nothing ever lets go of it. So one search over a big history leaves the whole history resident. I want the view itself to be able to drop its pages. SpillView gets a release() method. The mmap view implements it with madvise(MADV_DONTNEED). The Windows view implements it with VirtualUnlock over skip_ + size_. The data stays in the file, so the next bytes() call simply faults it back in.

I considered unmapping and remapping instead. That would change the lifetime of the string_view that callers hold, so I rejected it. PaneText gets releasePage(int), which does nothing for pages that have no onDisk view. visitAppended calls it right after the sink is done with a page. Other whole-text passes probably need the same call, and I still need to check them. The test should release a view and then check that bytes() still returns the original bytes.